The main window's spectrogram is not functional yet. It keeps no scrolling history, and its time and frequency scroll bars, zoom, clear button, auto-scroll and palette presets do nothing useful. The spectrum chart also ignores the mouse: there is no hover readout or click feedback, and it can be scrolled below 0 Hz. The chosen palette is not saved on close either. I want a working spectrogram that keeps a rolling history, can be scrolled, zoomed, cleared and recoloured, and restores its palette. Tests need to be able to run it with a short history.

Right now the main form header declares handlers for the spectrum and spectrogram tool buttons. The ScrollSpectrum valueChanged signal is wired to an inline lambda that shifts Chart1's x axis, and it has no lower bound. Nothing owns a spectrogram buffer, so the Chart2 side has no data to draw and no state for where the newest column sits or how far it is scrolled or zoomed. The palette presets combo also has no handler behind it. The settings code holds a LoadPaletteSettings path that forces "Soft Green" when the file has no palette. That reads the palette once and never writes the current one back into the collected settings.

I will keep the history in a separate SpectrogramImage class. It is a ring of columns in an RGB16 QImage, and the form owns it through a unique_ptr. The form keeps the running SpectrogramColumn index as an int64, so it never wraps in practice, and the image takes the column modulo its width. An alternative is to push the data into a QCPColorMap and let QCustomPlot scroll it. I am not doing that, because it would reallocate or shift the whole map on every block. Painting a window of the ring straight from Chart2's draw hook avoids that, and it also lets the palette map to 16-bit pixels once, through Palette16, rather than per pixel.

The column count goes into MainFormOptions as spectrogramColumns, defaulting to SpectrogramImage::kDefaultColumns. Tests can then build a narrow ring and check wrap-around without filling thousands of columns. LoadSettings creates the image at that size and clears it through SpectrogramClearClick. For the same reason I expose read-only accessors: Spectrogram(), SpectrogramColumnWritten() and SpectrogramPalette16(). A test can then check a pixel at a given bin after a block has been processed.

For geometry I add TimePixelsPer1000 and FrequencyPixelsPer1000, which hold the zoom as integers. SavedTimeScroll and SavedFrequencyScroll let auto-scroll resume where the user left off. LastMouseDownY supports dragging on Chart2. The inSpectrogramPaint_ flag guards against re-entry, because changing the scroll range from inside a paint could trigger another replot. The gradient (TFunkyGradient) and its 4001-entry palette table live behind unique_ptrs, which keeps the header light. paletteApplied_ makes sure the gradient is built before the first column is written. keepPalette writes the current palette into WindowSettings from collectSettings, so it survives a restart. That likely replaces the old first-activation defaulting, and the other references to LoadPaletteSettings need a look.

On the spectrum side, the lambda becomes ScrollSpectrumChange. It also calls setRangeLower(0) before setting the range, and Chart1 gets an AllowScroll predicate that rejects a negative minimum. Mouse move, mouse press and an after-draw hook become members, so a cursor readout can be painted. The scroll and mouse slots run through guarded, so an exception reaches showError, which now also prints to stderr, rather than escaping into Qt's event loop. The window-width table moves out to PlotMath as a function; the old resolution clamp is dropped here, so how out-of-range indexes are handled there still needs checking.

Edge cases: a column count below 1 has to be raised to 1. Bins beyond the image's rows must be ignored, and colour indexes clamped to the palette. Painting a window that starts before the oldest retained column, or after the newest one, must draw only the valid part. Tests should pin down the ring index after more blocks than columns, that the top row maps to the right bin, that clear goes back to black, and that ScrollSpectrum never shows negative frequencies.